When OCR reads the "E" of an additive code as "F" (for example "антислёживающий агент F553" or "glazing agent F 903"), the code is lost. It should be recognised as the E code, but only after an additive class word. Elsewhere, such as "batch F330", an F-number is too likely to be something else.

Today `findNumbers` picks up bare numbers only in the stretch a class word or its bracket opens. Before `codeBody()`, the `number` pattern allows nothing but an optional "ins" prefix. So "агент F553" fails: the F sits where the pattern expects whitespace or digits, and the code is dropped. I don't want to teach the general code scanner that F means E, because then part numbers and batch labels would turn into additives. The class-word context is the one place where a stray letter in front of a number is almost certainly a misread E.

So in that pattern I let the prefix be "ins" or a single look-alike letter. The look-alike is "f" plus whatever `vsOcrTolerance::eLookAlikes()` supplies, optionally followed by one space or tab and a hyphen. That covers "F 903" and "F-553". I also extend the comment at the top of the function body to say so.

The test needs three cases:
- "F553" after the Russian class word comes out as E553a and E553b. That expansion is probably existing handling of 553.
- "F 903" with a space after "glazing agent" gives E903.
- "batch F330" yields nothing, since "batch" is neither a class word nor a list joiner.